When an order can't be locked or saved because of a local problem, such as a full disk or a directory sitting where the lock file should be, the user is told another workstation holds the order. That misleads them. The real cause should be reported instead, so they can fix it.

Today TLYROrderKundenauftragDatei::Sperren gives back a bare false in three cases: the file is missing, TryLock fails because another program holds the lock, or TryLock fails for some other reason. Callers can't tell these apart, so the order's obstacle check probably falls back to "gesperrt", and the main window blames another user. The lock object can already answer HeldElsewhere and give a FailureText. So I'll keep Sperren returning bool and store the failure text in a member exposed as SperrFehler. It is cleared at the start of every call, and it is filled only when TryLock fails and the lock is not held elsewhere. A missing file or a genuine foreign lock leaves it empty. I prefer this to throwing, because callers treat false as a normal outcome.

The order class then copies SperrFehler into its own error after locking. Save failures fill the same error, and the workflow turns it into a separate warning. A full-disk test should pin down that putting an order on hold from the main window reports the cause, not another workstation.